In the services form, a main or partial service can be saved with an absurdly large price or quantity, for example from a slipped key, and nothing stops it. Other entry forms, such as the invoice position editor and travel costs, now ask for confirmation first. The services form should ask the same way, for both new and changed main and partial services, and saving should stop if the user declines. The unit of measure and labour mark chosen for a service must also be saved with it, so invoices built from the catalogue carry them.

Today the four save paths in frmLeistungen, neueHauptleistung, neueTeilleistung, hauptleistungAendern and teilleistungAendern, check required fields, run CheckNumericFields and, for partial services, CheckDiscount. Then they write the record. Any value that parses as a number is accepted, however large. For a main service, price is box(1) and quantity box(10). For a partial service they are box(5) and box(7), the latter stored as Menge through numberOr with a default of 1. The record writers set text, memo, discount, dates, user and lock, but nothing for the unit of measure or the labour flag. The class is gaining m_einheit and m_lohn widgets for exactly that.

For large values I want the same behaviour the invoice editor and the travel-cost tab now have. Those call the shared ConfirmLargeValues with the price and quantity boxes and abort when it returns false. The threshold is meant to be values above 9.999.999, and I note that in a comment. Here the boxes come out of the generic box(i) accessor as QWidget, so a small member confirmLargeValues(price, quantity) casts them through the existing lineEditOf helper and hands them on. That keeps each call site to a single extra condition. I chain it after CheckNumericFields with a short-circuit or. The prompt then only appears once the text is known to be numeric, so ConfirmLargeValues never sees garbage, and a declined prompt returns false before any transaction starts. In neueHauptleistung that is before the try, and in the two change paths before runLogged. I don't want to fold the check into CheckNumericFields itself. That one is a pure validation with no dialog and is shared elsewhere.

Some edge cases need a look. In hauptleistungAendern the quantity box(10) is only validated when it is non-empty. ConfirmLargeValues must therefore treat an empty box as not large rather than as zero-fails or an error. I need to confirm that in its implementation. lineEditOf returns nullptr if a box isn't a QLineEdit. All four indices should be line edits, but I should check that ConfirmLargeValues tolerates a null entry or that these boxes really are QLineEdit. Negative values presumably only trigger on magnitude if the helper does so, and I'll check that rather than assume it.

For the unit and labour mark, each writer calls schreibeEinheit(rs, i), with index 0 for m_haupt and 1 for m_teil, inside the same setField block. The values then commit with the rest of the record and the lock state. The widgets, display and clearing live in the new LeistungenEinheit.cpp through buildEinheit, zeigeEinheit and leereEinheit. Those still have to be wired into the form's construction, its record display and the "new" reset, or the saved fields would silently overwrite stored values with whatever the combo defaults to. The table also needs the matching columns, which I must verify against the schema.

Beyond this file the header already declares the new members. The unit list probably comes from Einheiten(), as in frmEdit. The combo text must match what frmEdit looks up with findText, or an invoice line will show no unit.

A test should pin down several things. A price or quantity above the threshold triggers the prompt in all four paths, and declining leaves the record unchanged. Values at or below the threshold save without a prompt. An empty quantity on a main-service change does not prompt. Non-numeric input fails on the numeric check without any prompt. Unit and labour mark round-trip through save and reload for both main and partial services.